The library's exception for bad input is named `ValueError`, a name carried over from Python that reads oddly in a C++ API. Test helpers exposed to tests also carry leading underscores. Callers should catch `tolvo::InvalidValue` when a specifier, version, marker, dependency group or project name is rejected. The specifier tests should expect that type, with the messages left as they are.

Today the specifier tests expect `tolvo::ValueError` in three places. An invalid text given to `Specifier` throws it. `Specifier(">=1.0.*")` is caught as it, with the message "Invalid specifier: '>=1.0.*'". A `SpecifierSet` that contains a bad part such as "foo" throws it too. The exception is being renamed to `tolvo::InvalidValue` across the project, and the version, marker, coverage and dependency-group tests are changing the same way. This file has to follow, or it will stop compiling once the old name is gone.

I am only swapping the type name, not the behaviour. The `what()` text "Invalid specifier: '>=1.0.*'" stays exact. The `SpecifierSet` ordering checks, the check that `str()` gives "!=1.5,<2,>=1.0", and the check that an empty string gives an empty set are all left as they are. I could have kept a `ValueError` alias, but that would leave two names for one error. So the tests name only `InvalidValue`, and that pins down that the library throws the renamed type.